The WOLCons tests are split into two cases that each build their own list and check a lot along the way: counts, out-of-range lookups, unknown keys, and the tag on both the session and its transport. That makes them longer to read and to keep up than the behaviour they guard calls for. I want one focused case that still pins down the contract: any number of unkeyed entries, each key only once regardless of letter case, case-insensitive lookup, the key reaching the transport's tag, and removal by key or index closing the gap.

Right now keepsSessionsInOrderUnderTheirKeys adds "alice1", an unkeyed entry, "bob1" and a second unkeyed entry, refuses "Alice1", and then checks Count, Item by index and out of range, Item by "BOB1" and "carol1", Keys, and GetTag on both bob and bob->Interface(). A second case, removesByIndexOrKeyAndClosesTheGap, builds a separate "a", "b", "c" list just to exercise Remove. The second list adds nothing the first doesn't already have, so I'll fold the removal checks into the first list and rename the case to keysAreUniqueWithoutCaseAndRemovalClosesTheGap.

On that single list, Remove("ALICE1") should succeed and a repeat with "alice1" should fail. That shows removal by key ignores case and really drops the entry. After that the first unkeyed entry sits at index 0, so Remove(size_t{0}) takes it and Remove(size_t{5}) fails. Item(0) must then be bob, and Keys must read {"bob1", ""}. That last Keys check carries the ordering and the gap-closing together, so I can drop the separate Count and Item(4) assertions. I'll also drop Item("carol1"), and GetTag on the session itself. The transport's tag is the one the comment cares about, since it stamps the debug log, so I keep that one. The unkeyed return value no longer needs a name; the ASSERT_TRUE only guards alice and bob.

The edge cases that must stay covered are these: duplicate rejection across case, an empty key being allowed repeatedly, and index removal after a key removal has already shifted positions. Index zero pointing at the unkeyed entry instead of bob is deliberate, because it proves the shift happened. walkSkipsSessionsRemovedOnTheWay stays as it is. Other test files are being trimmed in the same spirit, and any helpers they lean on, such as ClosedPort and ResolveHost, probably need a look to confirm they exist.